The Wirran control cannot yet make secure connections. The socket layer has nothing to run a secure connect through, so connections with Secure turned on never get TLS. Each control should make the secure channel available to the sockets it opens, so that secure connects work.

At present the CWirran constructor only sets m_errorSource from the ProgID. It does nothing to tell the socket layer how to carry out a secure connect. The other work adds the pieces that run TLS over a record of the socket table: a transport, a session, and a provider reached through kvsecure::socketSecureProvider(). The connection-info getters also now read from that session. None of this gets used unless the socket layer knows about the provider. So the constructor calls kvlink::setSecureProvider with it, and it needs the socket_session header for that.

Installing the provider has to be idempotent, because every control instance runs the same call. Two controls in one process then still give one provider. I could hook it into module load or a one-time static instead. Doing it in the constructor keeps it next to the control's other setup, and it is harmless when repeated. I should still check that setSecureProvider is fine with being called again while a connection is already open on another control. A test should create two controls and check that each can make a secure connect. It should also check that creating a second control leaves the first one's open session undisturbed.